The run and check commands each carry their own copy of the same program-loading sequence: read the file, parse the G-code, check axes, plan actions, set up the generator, prepare the path, print notes, and handle refusals and empty files. The copies have already begun to drift, and any fix must be made twice. Both commands should load files the same way. Only run should refuse pausing files when no operator terminal is present.

RunRun and RunCheck each read the whole file, call ParseGcode, CheckProgramAxes and PlanActions, then SetUpGenerator, UseGeneratorSpeeds, PreparePath and PrintProgramNotes. Each reports refusals through ReportRefusal and prints "no motion in the file." with kExitOk when the planned program has no moves and no actions. The only real difference is that run also calls CheckPauses against whether TerminalOperator is a terminal. Run must not start a program that waits for Enter when nobody can press it. Check only reports, so it skips that test. Everything else matches except a comment.

I'll put the sequence in one shared helper next to ReportRefusal, with a flag for the pause check. It returns an optional exit status: empty means carry on, a value is the status to end with. I'll use that instead of a bool plus out-parameter because the exit path varies: usage failure, refusal, or a clean exit for an empty file.

The parsed result, plan and prepared path live in one struct the caller owns. The callers keep references into it, so they need no copies. The order of checks and messages stays the same. Each command still has the network work after loading, so that remains in the callers.

Tests should pin down several cases:
- a pausing file refused under run without a terminal but accepted by check;
- an empty file exiting ok with the message;
- parse or axis errors giving the usage exit.